Programs that call TrackMouseEvent with TME_LEAVE don't get the WM_MOUSELEAVE they expect. Hover effects and tooltips in ported code depend on this, so they get stuck. The call should succeed and TME_QUERY should report the tracked window and TME_LEAVE. Moving the pointer within that window must keep tracking alive. Moving it onto another window should post WM_MOUSELEAVE exactly once. Asking to track while the pointer is already outside should produce the leave message right away.

The input layer already synthesizes mouse moves and key presses, and it finds the deepest visible, enabled window under a screen point with windowAt. Nothing remembers which window asked to be told when the pointer leaves. So a tracking request has nothing to act on, and no WM_MOUSELEAVE is ever posted. I'll keep one tracked handle in the model, leaveTracked, because the real system tracks a single window at a time. Every pointer move, or the pointer leaving the program's windows, runs checkLeave. If windowAt still returns the tracked window, nothing happens. Otherwise it clears the handle and posts WM_MOUSELEAVE to the owning thread's queue, stamped with the tick count and point. Clearing before posting is what makes it fire once. windowAt needs to be reachable from the display driver code too, so it probably moves out of this input file into shared code.

There are edge cases. The tracked window may already be destroyed, which is why find on the handle guards it. A display backend may report the pointer gone entirely, hence the gone flag. When a track request arrives while the pointer is elsewhere, the leave has to be posted immediately, as Windows does. Otherwise the caller waits forever.

The test should pin several things. TME_QUERY must return the tracked view and TME_LEAVE. A move inside the view must produce nothing. Two moves onto the background window must yield exactly one leave for the view. Tracking the front window while the pointer sits on the background must post its leave at once.